After a class diagram is read from disk, its stored tool prototypes are checked against the tools, so placeholder prototypes, and prototypes of a different class than their tool makes, are replaced by fresh ones. The object diagram needs exactly this clean-up too, but the logic is locked inside the class diagram document as a private step. Make it reusable by both diagram kinds.

Today DVBchClsDiagDoc::ReadContents calls the private RenewPrototypes after DVDrawDoc::ReadContents succeeds. That method drains ToolPrototypes into a vector. For each index below kBchClsDiagToolCount it builds a fresh prototype with MakeToolPrototype and compares the ZZ types. The stored shape is destroyed and replaced when the tool's Make is null or the types differ; otherwise the fresh one is destroyed. Shapes past the tool count are put back untouched. The method depends only on ToolPrototypes, MakeToolPrototype and the class diagram's tool table, so the object diagram could use it if those were passed in.

I'll turn it into a free function, BchRenewToolPrototypes, taking the DVDrawDoc, a tool array and a count, and declared in the header next to kBchClsDiagTools. I could have moved it up into DVDrawDoc, but the DVBchClsDiagTool table is specific to these diagrams. Copying the loop into the object diagram would mean two copies to keep in step. The class diagram passes kBchClsDiagTools and kBchClsDiagToolCount, which keeps its behaviour the same. The function reads doc.ToolPrototypes and calls doc.MakeToolPrototype, so both must be reachable from a free function; I still need to check that. The object diagram's ReadContents then needs the same call with its own table. Tests should pin down that placeholders and mismatched types get replaced, that matching prototypes are kept, and that extra stored prototypes beyond the count survive, for both diagram kinds.